The province-names reader in the reference-data code opens and reads the names file itself. It builds a per-platform path under the installation folder, checks that the file is a regular file, and reads it in chunks. This ties the parsing library to the filesystem, so each front end reaches into it differently, and the parsing can only be tested through real files.

The names should be parsed from bytes the caller already holds. Finding and reading the file should belong to the front ends. The parsing rules and labels must stay the same.

Today `NamesFilePath` appends "\Config\province_names.csv" or "/Config/province_names.csv" to the folder. `FromFile` refuses anything that is not a regular file, because a pipe could wait forever. It then fopens the file, reads 64 KiB chunks, and stops at the first zero byte. It splits lines on '\n' and drops a trailing '\r'. Text after the last line feed is never added. `FromFolder` falls back to an empty `ProvinceNames` when there is no folder or the read fails.

The parser gains nothing from owning the I/O. The reference-data loader is moving to buffers handed in by a front end, so this class should follow. I am replacing all three entry points with one function that takes a `std::string_view`. Cutting at the first zero byte becomes `substr(0, find('\0'))`. When there is no zero byte, `find` gives npos and `substr` keeps everything. An unterminated tail is still never passed to `AddLine`, so that rule holds. `loaded_` is set even for empty bytes. So "file read but empty" still labels by key ("PROV12"), and "no bytes at all" still gives bare ids through the default constructor. The caller makes that choice by passing bytes or not.

The header loses the path helper, the two file-based entry points and the `<optional>` include. Its comment now says a front end that could not read the file leaves the labels as bare ids. The regular-file check and the per-platform path have to move into the front-end reader. The Windows dialog will call that reader instead of `FromFolder`. `CliAssigner` will take a `ProvinceNames` reference instead of a `GameFolder`. It stores that reference, so whoever constructs it must keep the names alive, and that call site probably still needs a look.

Tests should pin down these cases: CRLF endings, a zero byte mid-line, a missing final newline, the first matching line winning, and empty input giving key labels.